When a save is killed partway through, its temporary file stays next to the real file, for example ".stand.grv.<pid>.<random>.tmp" in the target directory. Later saves never clear it, so these leftovers pile up beside users' documents. The next save should remove such orphaned temporaries, including when the document is saved through a symlink.

Saving probably writes a temporary next to the resolved real file, not next to the link, then renames it over the target. The temporary's name seems to carry the writer's process id and a random part, something like ".name.pid.XXXXXX.tmp". If the process dies before the rename, nothing ever deletes that temporary. I want the save path to look in the real file's directory for temporaries that match the same base name. It should delete one only when the pid in its name belongs to a process that is no longer running. Deleting every match would be simpler, but it could destroy the in-progress temporary of another live process saving the same file. Checking whether the pid is alive avoids that.

This save path seems to be shared. The same behaviour is expected from the project-commands save, so that side probably needs the same cleanup too. Whatever does the cleanup should look in the link target's directory, not the link's directory. For the test, I plant a stale file named with pid 2147483646, which should never be a running process, inside the share directory beside the real file. I save through the link and check that the stale file is gone. The existing checks should keep passing: the link is still a symlink, the real file has the expected size, and its mode is owner read and write.